Saving the composed picture still branches on the format in several places, and a 300-DPI BMP is not written in one go: the file the surface writes is rewritten to carry the stamp. I want every output format to come from a single description, with each file written once and never read back. A redisplay that saves must still produce exactly the bytes it produced before, in every format, including for kept pictures whose alpha changes when their BMP is read back. Otherwise users would see redisplayed output quietly change.

Today `Engine::SaveOutput` looks up `ImageFormat` and `ImageQuality` and picks a save call by hand. PNG, JPEG and TGA use the matching `SaveToFile_*` on `dibMain`. GIF and TIFF build a picture object with `ModResFiles::PictureFromBytes` from `state_.ComposedImageBytes.Bytes()` and pass it to `modSavePic::SaveImageFile`, or report `NotEncoded` when no object can be made. Everything else goes through `dibMain.SaveToFile`. The 300-DPI BMP stamp is applied as a copy that rewrites the file the surface already wrote. So one format costs two writes, and probably a read of the output as well. The choice of writer also sits inside the engine rather than in one place.

I am moving the format choice into a single table of writers that `SaveOutput` consults on the kept `ComposedImage`. Each entry writes its whole file in one write. For BMP, that means putting the resolution fields into the bytes before they reach the disk, instead of patching the file afterwards. I prefer this to keeping the branches and just fixing the BMP case, because the table can be tested on its own against each save operation. The engine then no longer has to include `ModResFiles` directly.

The risk is the redisplay path. A redisplay that saves does not start from the surface the composition made. Before this work, PNG, JPEG, TGA and BMP were written from the kept picture's BMP read back into a `c32bppDIB`. GIF and TIFF were written from a picture object decoded from the kept BMP bytes. Reading a 32-bit BMP back can change the alpha of some pictures, and with it the colours. So the table must reproduce that exact source for each format on redisplay. Otherwise the output would drift for those pictures while looking correct for ordinary ones.

I want to cover four kinds of kept picture. The first is properly premultiplied. The second has colour above its alpha. The third is clear all over, where I suspect the read-back treats the alpha differently. The fourth is fully opaque. All four are random pixels from a fixed seed, so any mismatch can be reproduced.

The engine test for BMP already checks that the file is 32-bit and carries 11811 in both resolution fields only when `ImageBMP300DPI` is "是". That holds for both the composition and the redisplay from the cache. I am extending it with the write and read hooks in `fileio`. The write hook sums the bytes written, and that sum must equal the file's size, which shows the file was written exactly once. The read hook records the paths read, and the output file must not be among them. The hooks are cleared on scope exit so they cannot leak into other tests. I am also replacing the trailing `<< stamp << refresh` with a `SCOPED_TRACE`, so every assertion carries the case.

The second test loops over the four kinds and the six formats `png`, `jpg`, `tga`, `gif`, `tif` and `bmp`. Before the loops it sets the size to 37x29 and the quality to 85, with output info off. It hands the picture to `state.ComposedImageBytes.Take`, runs `CreateImage(out, true, false)` and requires the outcome `Saved`. It then compares the file byte for byte with what the old redisplay path would have written. That old path is rebuilt directly in the test from the same kept BMP bytes, with the same calls as before. A table-level test of the writers against each save operation belongs alongside, in its own file.